Text drawn with the system font (flag 0x200) sits at a different height from text drawn with the font's own glyph pages. On the highscores page, the typed names, which use the system font, do not stand on the same row of pixels as the level numbers and times beside them. The system-font letters should stand on the same baseline as the atlas font's letters, within a pixel, so the rows line up.

Right now SystemFont::render lays glyphs out along a baseline at the face's ascender plus half the difference between the requested line height and the face's own line height. The image's top is placed at the line's top, so where the letters end up depends only on the system face's metrics. The atlas font centres each glyph cell in the line, and its 'H' ink bottom is somewhere else. Nothing relates the two. To align them, the layout code needs to know the row under the letters of a system-font string, measured from the top of its image. I will expose that as letterBottom(lineHeight): the baseline row plus the 'H' glyph's descent below it (height minus top). It returns 0 when the face is closed and is cached per line height in a map. I am pulling the baseline formula into a shared helper so render and letterBottom cannot drift apart.

I am using the rendered 'H' and not just the ascender, because the atlas side measures the bottom of 'H' ink too. FontQuad::finishLoading reads that, and layoutText shifts each run by the difference. The SystemFonts test should pin the vertex y to that offset. A pixel test on the highscores page should check that name and number ink bottoms match within a pixel.